Several widget classes used by the document entry screens, such as the sales invoice, carry prefixes ("T", "Tkv") and header names ("kvGrid.h", "kvLabel.h", "kvDateEdit.h") that say nothing about what the widget is. The editable line grid, the date editor, the caption label, the totals footer and the line-pick helper are hard to find and read alongside Qt's own classes. Give these five classes plain, descriptive names, in their headers too, and update every screen that uses them. Nothing on screen should change: object names, signals and behaviour stay as they are.

The invoice screen builds its line grid as a TkvGrid, its date field as a TkvDateEdit, its totals footer as a TAmountFooter and its code-cell picking as a TLinePicks. It pulls them in through "widgets/kvGrid.h", "widgets/kvDateEdit.h" and "widgets/kvLabel.h". The footer builds its captions as TkvLabel, and RecordTab uses both the grid and the label type. The prefixes carry no meaning a reader can use. Each class is a plain QWidget or QObject subclass with a clear job, so I am renaming them for that job: DataGrid, DateEdit, GlyphLabel, AmountFooter and LinePicks. The headers become "widgets/DataGrid.h", "widgets/DateEdit.h" and "widgets/GlyphLabel.h".

I could add typedefs or `using` aliases so the old names keep compiling. That would leave two names for each type, and the old ones would never go away. The number of users is small enough to rename outright. I keep this pass narrow. TkvButton, TkvMessageBox and TfrmInvoice keep their names, and so does "widgets/kvButton.h", so those includes and forward declarations stay untouched.

The touch points go beyond constructor calls. The invoice screen connects with pointer-to-member syntax, &TkvGrid::cellEdited and &TkvGrid::rowAppended, and LinePicks does the same for its own cellEdited hookup and &TLinePicks::handOverRaised. These must name the new class or they will not compile. The static helpers are called as TAmountFooter::showAmount and TAmountFooter::showWords in UpdateInvoiceTotals, and they change with the class. The file-local cellText helper takes a const grid pointer, so its parameter type changes, and so does RecordTab::selectedCode. The invoice header has forward declarations and a public grid() accessor returning the grid type, and the screen-parts header declares the LinePicks constructor and its m_grid member. All of these move together. FormParts::label is assigned to a GlyphLabel pointer in RecordTab, so its declared return type probably changes with it, and I still need to check that.

Renaming headers means the build's source and header lists, and any other screen that includes the old paths such as the cost document screen, need updating. I still need to look through the whole project for stray includes. Because these classes have Q_OBJECT, moc output is regenerated and metaObject()->className() changes. Anything that matches on the class name would silently stop matching: a stylesheet type selector, an inherits() call, or a findChild keyed on the type. That also needs a search before I call this done.

Object names do not change. They are set explicitly, as "sgInvoiceData", "dtpckrILST_Date" and "pnlFooter", and the footer builds label names from the box names ("lbl" plus the name after its first three characters). Stylesheet rules and lookups that go by object name therefore keep working. Behaviour stays the same too: AmountFooter still lays out amountsPerRow boxes per row with qMax(1, …), still rounds to rials in showAmount, and still resets the cursor in showWords.

There is no new logic to test, so a test should pin down that nothing moved. The invoice screen should still build a grid named "sgInvoiceData" reachable through grid(), and appending a row should still fire rowAppended and update the totals. A cell edit in a pick column should still go through LinePicks. The footer should still expose its named amount boxes. Any existing test that finds children by the old type must switch to the new type. A clean full build is itself the main check that no reference to the old names is left.